Optional text parameters, which default to None, are converted in more than one place. The PreTokenizer constructor has its own local helper for this. The encoder options handle `pat_str` with inline code. We want one shared conversion so every binding treats omitted, None and `str` the same way and reports errors consistently.

Right now the PreTokenizer constructor file has a file-local `convert_optional_text`. It returns early when `is_absent(value)` is true, converts through `convert_text`, and emplaces the result into a `std::optional<std::string>`. `convert_encoder_options` repeats the same logic by hand for `pat_str`, using a shared `string_view` that it also reuses later for `unicode_bigram_mixed_boundary`. I'll declare the helper in this conversion header next to `convert_text`, with a comment saying the optional stays empty when the argument is omitted or None and is otherwise copied. That copy matters because `convert_text` only borrows the str's buffer. Because `<optional>` is now part of the interface, the header has to include it.

The shared definition checks `nullptr` or `Py_None` directly. I need to confirm that matches what `is_absent` does. The local copy in the constructor file goes away. In `convert_encoder_options`, `pat_str` becomes a single call, and the `text` view moves into the `bound[2]` branch. Tests should check that omitted and None both leave `pat_str` unset, that a str sets it, and that a non-str raises a TypeError naming the parameter. They should cover both the constructor and the encoder options.